When a user agent fails to be disabled, the failure message must show the agent's label exactly as it is. Today a label that looks like placeholders such as "%1", or like markup such as "<b>", can be expanded or read as formatting, so the message shows the wrong name.

The failure sentence from disableFailure() wraps the job's label in kLeft and kRight and then adds the permission text about moving the launch agent to the Trash. If the label is put into a translated template with successive arg() calls, a label holding "%1" or "%2" can be consumed by a later substitution. If the message is shown as rich text, "<b>" would come out as bold. So the label has to be inserted exactly once, in a single substitution or by concatenation, and nothing else should reinterpret it. That is better than escaping the label for display, because escaping would change the stored text that the test compares against. I still need to check where the view renders this string and whether it uses plain-text format.

The test extends the existing permission-failure case. It writes odd.plist with the label "%1 <b>%2</b>", reloads, and disables that job. It then expects the exact string: kLeft, the untouched label, kRight, and the same permission sentence. That pins down that neither placeholder gets filled and the tags come through literally.